Typing a non-ASCII character such as "ó" or "í", in a keyboard session or a scripted run, can act as a command. Single bytes of the UTF-8 encoding are read as keys like Right or Delete. Such characters should change nothing on any screen, so a stray accented key never moves or edits anything.

Today the key reader turns input a byte at a time into keys. It treats some high bytes as special keys: 0xB3 reads as Right and 0xAD as Delete. So "ó" (C3 B3) on the main screen probably acts as Right and leaves the screen. In the project name's edit box, "í" (C3 AD) deletes the character under the cursor. Special-casing those two bytes would not be enough, because any other UTF-8 byte could collide the same way. The reader has to recognise a whole multi-byte sequence and give every screen one key it ignores, kKeyNonAscii. Alt chords, which used to end the run as Esc, need the same treatment with kKeyAltChord. The line editor, the yes/no boxes and the screens then all have to pass over these keys.

The scripted test should pin down the end result, not the keystrokes. I type "ó", then "1" to edit the project name, then Left, "í", "X", Enter, Enter, and answer the compiler question. The exit status must be 0. Only Project.geXn must be written, beside Makefile.b and the sources, with the usual project contents. An "X" before the last "n" shows that Left moved back one place and "í" neither deleted nor moved the cursor. The main screen staying put shows "ó" did nothing.